The check of an OP-Z slot before writing a pack and the library reader each walk the device's disk their own way. As a result they can disagree. The slot check looks for import.log only in a folder spelled exactly like the samplepacks name, so on a disk whose samplepacks folder has other casing the device's used-memory figure goes missing. Both places should list folders, skip hidden entries and find the log the same way, so the slot check reports what the disk actually holds.

Today check_opz_slot relies on two private helpers. packs_in lists a slot folder, drops empty and dot-prefixed names, keeps what is_pack_name accepts, and sorts. device_used_kb builds two candidate paths by plain concatenation: root + kImportLog, and root + kOpzPacksFolder + kPathSeparator + kImportLog. It returns the first log that reads. The second path assumes the folder is spelled exactly as kOpzPacksFolder. The library reader, by contrast, finds that folder case-insensitively through its own child_folder, names_in and joined helpers. So the two disagree on disks where the casing differs. Whether the bare root + kImportLog concatenation also misbehaves when root lacks a trailing separator still needs a look.

I'd rather not patch device_used_kb in place, which would mean copying the case-insensitive lookup a second time. Instead I'm moving the disk-reading helpers into device_disk as shared functions. disk_entries lists a folder without its hidden entries, sorted. disk_path joins a folder and a name. disk_folder finds a child folder whatever its case. read_disk_import_log tries the root log and then the log in whatever samplepacks folder exists, skipping that second candidate when there is none. The library reader switches to these helpers as well.

The slot's pack list becomes disk_entries filtered by is_pack_name. That keeps the old behaviour: hidden files out, sorted, packs only. std::erase_if for vectors comes from <vector>, so the <algorithm> include can go. used_kb is set only when a log is found, so it stays empty otherwise. Tests should cover an upper-case SAMPLEPACKS folder holding import.log, a log at the root, no log at all, and "._" companions next to packs in a slot.